The handler worker pool does not shrink under light load. After a burst it may hold many idle workers, and each new job can wake any one of them. A trickle of requests keeps resetting their idle time-outs, so surplus threads never retire, and each job tends to land on a cold stack. The pool should reuse the worker that went idle most recently, so that the rest stay idle long enough to end. It should also avoid waking threads that only block again on the lock. Stats, WaitUntil, the cap and Stop must behave as before.

Today every idle worker waits on one shared condition, work_. Submit pushes the job onto jobs_, notifies changed_, and calls work_.notify_one when idle_ is at least jobs_.size(). Which idle worker wakes is up to the condition variable, not to the pool. Under steady light load the jobs spread across all idle workers. Each wake-up restarts that worker's wait_for, so none of them reaches idle_timeout_ and the pool stays at its peak size. Every notify also happens while mu_ is held, so the woken thread can wake only to block on the mutex. changed_ is notified on every pop and every retire, even when nobody is in WaitUntil or Stop.

I want each worker to have its own condition and its own hand-over slot. I'll keep a Worker struct in a std::list that replaces threads_, plus a list of idle Worker pointers with the most recently idle last. Submit takes the back of that list, removes the worker from idle, moves the job into its slot, drops the lock, and notifies only that worker. The other workers see no wake-ups and time out in order, longest idle first. A job goes into jobs_ only when the cap is reached or a new thread cannot be created. A newly created worker gets its job in its own slot, so it never competes with the queue for it. This also removes the old bookkeeping where a woken worker that had not yet taken its job still counted as idle. Once a worker is handed a job it is simply no longer idle. A shared queue plus a LIFO notify is not possible with std::condition_variable, so separate conditions are the only way to choose the worker.

In Run, the worker takes its handed-over job first, then falls back to the queue. Only when it has neither does it check stopping_ and put itself on the idle list, recording its iterator so it can remove itself in constant time. It waits on its own condition for a job or for stopping_. After the wait, if it is still marked idle, meaning it timed out or is stopping, it removes itself. If Submit already took it off, it must not. Because the wait has a predicate, a job handed over right at the time-out still counts as woken. When a worker stops, it first drains jobs_ through the loop before it breaks, as before. Thread-creation failure keeps its old meaning. The job comes back out of the new entry, and the entry is erased. If no workers remain, Submit returns false; otherwise the job is queued for a running worker.

To cut the cost of changed_, I'll count its waiters in watchers_. WaitUntil and Stop increment it around their waits, and ChangedLocked notifies only when it is non-zero. On retire I also notify when workers_ becomes empty, which is a cheap extra guard for Stop. Stop now wakes each idle worker's own condition instead of work_. StatsLocked builds Stats from workers_.size(), idle_.size(), jobs_.size() and peak_ so that WaitUntil and stats() share it.

One meaning shifts a little. A job that has been handed over but not yet started shows in neither the idle count nor the queue length. I think that is more accurate, but any test that asserted on the old counting needs a look. The header comment has to describe the new policy and the per-worker conditions.

Tests should pin down the following. With several idle workers and jobs submitted one at a time, spaced well within the time-out, the extra workers retire and one worker keeps serving. Jobs past the cap are queued and still run. Stop returns promptly while workers are idle, and it runs any queued jobs first. WaitUntil still sees the counts change.